The Platform headers all sit in one flat folder, mixing file handling, text formatting, JSON, mounts, walks and system details. That folder is hard to navigate. The wanted outcome is a grouping into themed subfolders, with every includer, this store-files service among them, still building after the move.

This service includes seven Platform headers by flat paths. FileDescriptor, MakePath, MoveItem, RegularFile and StatTimes deal with files. PathText and SystemError are text helpers. The headers are being sorted into subfolders: Files, Text, Json, Mounts, Walks, Folders and System. Once they move, the old flat paths no longer resolve and this file stops compiling. The fix here is to point each include at its new home and keep the block in alphabetical order by full path. That puts the Files group first, then Text. I am not adding forwarding headers at the old locations. Stubs would leave two names for one header, and the flat folder would only slowly empty.

Nothing in the body changes, because the headers keep their contents and the Platform namespace. Every other includer needs the same rewrite, including the backup report writer, organizer service, backup place, manifest file and the Platform sources themselves. The build files probably list the header paths too and still need a look. A clean full build is the real test. A leftover flat include anywhere shows up as a missing-header error.